With word wrap on, the main editor wraps at a fixed column count. Lines break in the wrong place after the window is resized or zoomed, unless the width is changed by hand. Users want an option to wrap at the window's width that keeps following resizes and zoom. The choice should also be remembered between sessions like the zoom and line-number settings.

The settings file is a test of settings persistence. It checks that closing writes every key in a fixed order, and that the zoom, line numbers and recent files survive a restart. The main form reads and writes "Zoom" and other MainEditor keys. It also needs to read and write a "WrapToWindow?" boolean, defaulting to false, in ApplySettings and WriteSettingsFile. The key goes right after "Zoom" so the ordered key list in the close test stays true. I'll extend the expected key list there. In the keep-for-next-start test, I'll turn wrap-to-window on before closing and expect it to be on again after the next Start.

The editor behaviour itself lives elsewhere. The editor gains a WrapToWindow flag that re-wraps on relayout to the visible columns less one, clamped to 20..250, and keeps the caret and selection in place. The customize dialog gets a checkbox that is enabled only with wrapping on and applies to the main editor only. This test only has to make sure the setting round-trips through the profile.